The synthetic test-page description type in the testpages helpers is being renamed from PageSpec to PagePlan, and this test file still refers to the old name. It needs to compile against the renamed type and call RenderPage the same way as before. The rendered pages and the settings used to produce them must not change, so test results stay comparable.

This file caches rendered pages keyed by content and bit depth in Rendered(). On a cache miss it fills a testpages::PageSpec: dpi 300, a 3.3 degree skew only for Text content, seed 7, 30 specks, show-through on, and punch holes only for Blank pages. It then passes that struct to testpages::RenderPage with WorkDir(). The type is becoming testpages::PagePlan, so the using-declaration and the local declaration have to follow. I also rename the local variable from spec to plan so it reads the same as the other test files, which are making the same change to their own locals, to Defects, and to the Rendered wrapper.

This is a rename only. Every field assignment, the cache key, the error path that throws std::runtime_error, and the emplace into the map stay exactly as they are. I will not add a compatibility alias for the old name. Any remaining users of PageSpec elsewhere still need a look, and the build will point them out. No new test is needed. The existing tests that use these cached pages should pass unchanged, because they render identical images.